Reading an Object through a const reference still gives back mutable ObjectPtr and ListPtr handles to its nested members. Code that holds the Object only for reading can change its parts without anyone noticing. A const Object should hand out read-only parts. A mutable Object should keep handing out the live parts, so that changes made through them land in the Object itself.

Today the const-qualified Object::obj returns an ObjectPtr, and Object::list returns a ListPtr. Both point at the stored member, so constness is lost one level down. I plan to split each accessor. The const overload returns ConstObjectPtr or ConstListPtr, and a new non-const overload returns the mutable pointer to the same storage. An absent or non-list member still yields a fresh empty List in both overloads. I prefer this to dropping the const overload, because read-only callers stay cheap and a const Object stays fully readable.

Every caller that reads through a const Object now has to take the Const pointer types: loadWithTables's registry and schemas parameters and its header declaration, the fuzzers, the benchmarks and the tests. Callers that really do mutate must go through asObjectPtr(). That applies to the clone test and to env/functions in the written-form test. orEmpty needs an overload for ConstObjectPtr, and passing it a bare nullptr probably becomes ambiguous, so that test has to use ObjectPtr(). A test should static_assert each return type. It should also check that edits made through the mutable accessors show up in the written JSON, and that the const and mutable obj calls give the same pointer.